Once a connection switches to TLS, the trace log records nothing about the session. It should say which protocol version and cipher suite were agreed, and give the server certificate's subject and issuer. Without that, diagnosing a TLS connection means guessing or running an outside tool.

Right now TClientSocket::StartTLS runs the handshake through FSocket->StartTls and raises on failure. On success it returns and tells nobody. The only other thing the class exposes is TLSActive, a yes/no. The component above it therefore has no moment to hook and nothing to read. I want a notify after a successful handshake, FOnTLSStart, fired the same way as the other socket events. I also want a TLSDetails accessor that gets the session from a new sys::TcpSocket::Tls() and turns TlsSession::Details into Strings with FromUtf8.

I prefer an event over having TQNInetBase::StartTLS log inline, because that keeps the socket layer the place that knows a handshake completed. When there is no session, TLSDetails returns empty texts rather than throwing. The event fires only when the handshake succeeds, because a failure leaves through raise_failure first. A test should check that the event fires once on success and never on failure. It should also check that the details are empty without TLS, and that the version reads "TLS 1.x".